When one text mixes characters from its own face with characters that fall back to DejaVu Sans, the measurements of that text are not pinned down. Its width should be the sum of its parts, and its height should be that of the taller face, so mixed lines lay out predictably.

The test already checks that a check mark prints in DejaVu Sans while "a" stays in Liberation Sans. The header is moving away from pango's font map toward faces matched once per process and handed to cairo. There is now a primary face from MatchPrintFace and a fallback from FallbackPrintFace, and HasCharacter decides which one prints each character. With pango gone, the page probably measures runs of characters face by face. So I want the test to say what a mixed text measures.

The width of "a\u2713" should equal the width of "a" plus the width of "\u2713", because the two faces sit side by side. The line height should follow the taller face. DejaVu Sans is about 1.164 em and Liberation Sans about 1.117 em, so the mixed text's height equals the check mark's alone. I check each height against 8.25 points times 20 twips times the em ratio, with a tolerance of 0.5, and leave the exact rounding free.